The report's lateness timeline shows when the driver's buffer switches slipped, but not what the driver told the host during the run. Notifications that came mid-run should show on the timeline at the switch they followed, so a slip can be matched with its cause.

Today svgLatenessTimeline takes only the timing figures and the period. It draws the stretches of lateness, the on-time line and the 1.5-period line, but no notifications. The run section already has a NotificationRecord for each run, and each notification carries afterSwitch. So the declaration in this header gains a pointer to that record, and null means there are no marks to draw. I use a pointer rather than a reference because a caller may have no record to pass. Every caller has to follow the new signature. runPictures in the run section passes its run's record, and any other callers still need a look.

In the drawing, notifications with afterSwitch below 1 or above t.switches are skipped. When there are no switches, nothing is drawn. Each mark is a vertical line labelled with the selector's number, or "rate" for a rate change, and its title gives the name. The caption mentions the marks only when there were notifications. A test should check that marks appear only for in-range switches and that null draws none.